Volumes are created and locked by rules of their own that have drifted from surfaces, textures and buffers. A zero width, height or depth is accepted. Pitches are computed by plain multiplication with no ceiling, so huge dimensions can wrap or attempt an absurd allocation. Every allocation failure reports E_OUTOFMEMORY whatever the pool. Lock flags are judged by hand-written conditions that differ from the other resource kinds. Volumes should reject zero extents, enforce the same size limit as the device profile, report out-of-memory the way the pool calls for, and accept or refuse locks exactly as the other resources do.

Today VolumeObject::Create checks only that the format has a layout and is not block-compressed. It then sets rowPitch_ to width times layout.bytes and slicePitch_ to that times height, both in UINT, and only widens to size_t for the final multiply by depth. Large dimensions can therefore overflow the pitch before anything is allocated. Nothing bounds the total against the profile, and a zero in any dimension passes through to an empty buffer. Both the failed new and the bad_alloc from the byte vector return E_OUTOFMEMORY regardless of pool.

The surface and buffer paths are moving to shared helpers, and I want the volume on the same footing rather than keeping its own arithmetic. LevelSizeOf takes the layout, the three extents and AllocationLimitOf(device.Profile()), and hands back the row pitch, slice pitch and byte count, or fails. That failure and every later allocation failure go through OutOfMemoryIn(pool), which probably distinguishes default-pool video memory from system memory. I reject zero extents up front with D3DERR_INVALIDCALL, as surfaces already do. Sizing happens before the object is built, so an oversized request costs nothing. Once the bytes are assigned, I copy the pitches from the computed size.

Lock currently derives lockability inline: not default pool, or dynamic usage. It refuses D3DLOCK_NOOVERWRITE and refuses DISCARD without dynamic usage. It does not refuse DISCARD combined with READONLY, which the old surface path did, and that kind of drift is the reason to route it through CheckLock with LockedKind::Volume. I pass false for the explicit lockable flag because volumes have no lockable-at-creation option, and I pass locked_ so a second lock still fails. The null-pointer check stays local.

I also drop the QueryInterface branch that answered the private volume IID with a bare this and no AddRef. The private IIDs are going away across the resource kinds, and textures are being recognised by ResourceKind instead. Anything that still queried the volume's private IID needs a look, and that query should now fall through to the normal path. Tests should cover the following. A zero in each dimension gives D3DERR_INVALIDCALL. Dimensions past the profile limit, and ones whose width times bytes-per-pixel would wrap a UINT, fail with the pool-appropriate out-of-memory code. A normal volume reports the same pitches as before. Lock rejects NOOVERWRITE, non-dynamic DISCARD and nested locks the same way the shared rules do for surfaces.